The tests for "Get running operations" cover only operations that a helper object sets up and keeps alive for the whole test. Nothing checks that an operation disappears from the list once it has ended. Nothing checks the case users care about most either: a real long-running operation, such as a search by formula, that another process is running at the moment the snapshot is taken. The command should list such an operation while it runs, with sensible progress values and an identifier, and should list nothing after it ends. Both behaviours need tests so they do not regress.

The existing snapshot test builds a `RunningOperations` object on the stack and keeps it alive until the end of the test. It checks that the snapshot lists those operations with their nested steps, and that a star on a database that is not a remote client is accepted and ignored. Because the object lives for the whole scope, the test never sees the point where the operations end. A snapshot that keeps showing finished operations, for example because entries are never removed from the progress manager, would still pass.

To cover the end of the operations I hold `RunningOperations` in a `std::unique_ptr` so I can destroy it partway through the test. After the existing checks I call `reset()`, run "Objects" again, and expect the JSON to be `'[]'`. That pins down that ending an operation removes it from the list. It fits the style the test already uses, which expects `'[]'` from "Arrays" before anything is running. Moving the object to the heap does not change what it does while it lives, so the earlier checks stay as they are.

The bigger gap is a real operation in another process. Fake operations that the test registers by hand prove the listing format, but not that a real search publishes its progress where the snapshot looks for it. I write a separate test on a `RecordTestDatabase` so there are real `[People]` records. Setup creates two records. The Searcher process runs "Search by formula" with a formula, Slow, that sets `<>inside` and then spins on `<>go`. The Watcher process waits for `<>inside`, takes the snapshot, turns it into JSON, and then sets `<>go` so the search can finish. The two processes stay in step through interprocess variables, so the snapshot is taken while the search is inside its first record, and no sleep-based timing is needed.

The Searcher has to be a separate process with its own data context, because a snapshot of operations belonging to one's own process would not test the cross-process case. I build a fresh `CStrataContext` from the strata manager, get a base context on the database's strata base from it, wrap that in a `VDBBaseContext_strata`, and create a second language context from the harness root. Both methods run as fiber tasks. Fibers only switch when someone yields, so I bind "Test none" to `VTaskMgr::YieldNow` to keep the busy loops from starving each other. A 30-second limit guards against a hang: if either task is still alive after that, I kill both and fail the test.

Afterwards I restore the harness context as current and check the JSON through the Python helper. It must hold exactly one operation. `maxValue` must be 2, matching the record count. `currentValue` must be 0 or 1, since the formula is still on its first record and I do not want to depend on whether the counter has moved yet. `duration` must be at least 0, and the `uuid` must be 32 characters.

For cleanup I detach the language context from the engine context and release the second language context. The ref-counted pointers release the rest. I also add the includes these types need: the strata context and manager headers, the base context headers, the intl manager and task headers, and the method-in-context and record-database test helpers.